The two tuning constants for the centre-file king in the lazy king-weakness estimate have generic names that suggest they belong to the full evaluation. They sit in the lazy-evaluation block next to LAZY_MARGIN_BEFORE_ENDGAME and LAZY_FREE_DEPTH, but nothing in their names ties them to it. Anyone tuning the engine can easily edit the wrong value or assume it is shared. The names should show that they are lazy-evaluation parameters, and behaviour must stay exactly the same.

kingWeakness uses shelter values when the king is on a wing file. When the king is on a centre file, it returns enemyPieces plus a base of 5. It adds 4 more for each of the D and E home squares that no longer holds the colour's own pawn. Those 5 and 4 live in CENTRE_KING_BASE and CENTRE_PAWN_MOVED. They are declared among the lazy-cut constants, just before the "Full evaluation" section, yet they lack the LAZY_ prefix their neighbours carry. That makes their scope unclear: a reader may take them for full-evaluation king-safety terms. Other files are getting the same kind of scoping renames, such as the endgame exchange divisor and the table-size exit status.

I will rename them to LAZY_CENTRE_KING_BASE and LAZY_CENTRE_PAWN_MOVED and update every use in kingWeakness. The values stay 5 and 4, and the arithmetic and branch order do not change. I am choosing a rename over moving them or adding a comment, because a name is visible at every use site. I still need to search the project for any other references to the old names, for example in a tuning table or another evaluation file, because leaving one behind would break the build. A test should pin down that kingWeakness returns identical values. The cases are a centre king with both centre pawns at home, with one moved, and with both moved, plus the two wing cases.